Every stored procedure the server runs currently gets the same kind of transaction, whether it only looks data up or changes it. So a lookup such as an enumeration, GetCampoListaDeValores or a session check can end up waiting behind a writer, or get in a writer's way, even though the database file is in WAL mode and readers could go on without waiting. Procedures that only read should run without ever taking the write lock. A procedure that is classed as a reader but tries to write should fail at once rather than quietly take the write lock.

Right now Server::Execute wraps every handler in `AtomicScope scope(*db_)` and nothing else. The scope does not know what the procedure is going to do, so a pure lookup gets the same transaction as a writer. ProcedureDecl holds only a name, the params and a handler, so Execute has nothing to base a choice on. In this file, RegisterEnumerations and RegisterWriters call registry.Add with three-field initializers: name, params, handler.

The real cause is that what a procedure accesses is never recorded anywhere. I could try to work it out from the name, since "Put", "Add" and "Del" suffixes look like writes, or from the SQL. Names are not reliable, though. ReqGBol and DataLogAdd do not follow a single pattern, and the CheckRightOverItem handlers run arbitrary code. Instead I am adding a `ProcAccess access` field to ProcedureDecl, placed right after the name, with the values Reads and Writes. That way each registration states it openly. Because the field sits in the middle of an aggregate initializer, every registry.Add call in the project has to be updated. That is annoying, but it is also useful: once the new field is declared, a registration that keeps the old three-field form probably fails to compile, because its params list would land in the `access` field. So none can be missed silently.

In this file the split is easy to see. Every enumeration lambda just calls AddResultSet, and EnumPaisDoUsr, GetCampoListaDeValores and GetTiposDeBGLDestinoDaBolsa are lookups, so they are Reads. Everything registered in RegisterWriters is Writes, from PaisPut and MoedaPut through OcoTipoPut, AddListChoice, AddItemCampoListaValores, DataLogAdd and ReqGBol. The object registrations, the session procedures and the Execute path elsewhere need the same treatment. The Get and Chk procedures become Reads, and Add, Put and Del become Writes. I am reflowing the longer calls to fit the line width. Those edits are only formatting.

On the execution side, AtomicScope takes an Access value. For a reader that opens its own transaction, the scope uses a deferred transaction, which takes no lock until it reads and never takes the write lock. A writer takes the write lock when it starts. Defaulting every unknown case to Writes would be the cautious choice, but a reader that is wrongly marked could still write. To prevent that, Execute sets SQLite's query-only mode on the connection through a new SqliteDb::SetQueryOnly, for the duration of the handler only. A RAII QueryOnlyScope turns it back off even if the handler throws. Its destructor swallows exceptions, because resetting a connection flag fails only when the connection is already broken, and a destructor must not throw. The flag is cleared before Commit or Rollback runs. So ending the transaction never happens under query-only.

There are edge cases to watch. A writer must not leave query-only mode on for the next call, and the scope only touches the flag when `on_` is true, so that holds. An AtomicScope that is a savepoint inside a transaction that is already open is a separate path. The deferred behaviour only matters when the scope opens a transaction of its own. A reader that returns a non-zero value is still rolled back, which does no harm.

Tests should pin down four things. First, a Reads procedure runs and commits while another connection holds the write lock. Second, a procedure declared Reads that issues an INSERT fails with the readonly-database error and leaves nothing behind. Third, a Writes procedure that runs after a failing reader can still write, which shows the flag was cleared. Fourth, a handler that throws under query-only still leaves the connection writable.